The results page tells the user very little about a search run. It gives no count of how many hits the run found, no sign of which slice of them is on screen, no note of how many engines were asked, and no mention of engines that failed. The user also cannot narrow the hits already on a page by typing words. The page should carry a short line along the lines of "Hits 11–20 of 57 from 3 engines; failed: Lycos". It should also have a quick filter over each hit's title, address and summary, with a clear message when nothing on the page matches. Without these the user cannot judge how complete a run was.

The helpers in ResultsPageTexts today cover only shortening text and the empty-page message: "No more results." past the end of any page but the first, otherwise "No Documents were found to match this query." Nothing formats a hit-count line, and nothing decides whether a hit passes a typed filter. The view probably needs both, along with a filter bar and a setRunSummary call that takes an engine count and a list of failed engines. I keep the wording and the matching here as plain, widget-free functions so that tests can check them directly without building the page.

For the summary I handle the cases in order. Zero or negative total hits gives "No hits". Hits with nothing shown gives "No more hits; N in all". A single shown hit gives "Hit X of N". Otherwise I give a range with an en dash. firstHit is zero-based, so the shown numbers are firstHit+1 through firstHit+shownCount. Then I add " from 1 engine" or " from N engines", skipping that part when the count is zero. Last comes "; failed: " and the names joined with commas, only when the list is non-empty.

The filter splits on runs of whitespace and drops empty pieces. Every word must appear, case-insensitively, in the title, the address or the summary. All words are required, not any one, because narrowing should get tighter as the user types. An empty or blank filter matches everything, since std::all_of over no words is true. I also add the no-match message and a helper that joins title and address with a newline, probably for copying or tooltips. Tests should pin each summary branch, the singular engine wording, the failed-engine suffix, empty filters, and one word matching in a different field from another.